Two saves that loaded no file and target the same new name (two "Save as" to one name at once) can both succeed, and the second silently replaces the first one's file. The second should fail as Changed, as it already does when a loaded file is saved twice at once.

Today `Rename` checks that the path still holds what was loaded and then calls plain `::rename`. For a loaded file, the lock on the file being replaced orders two saves, so the second one finds the first one's file. Where nothing was loaded, there is no file to lock. Two saves can each see an empty place, and both renames then go through: the later one overwrites the earlier, and that text is lost without anyone asking. No check before the rename can close this gap, because the gap is in the rename itself.

So I am moving the rename into a private helper, `RenameIntoPlace`, which returns 0, EEXIST, or the errno. When `m_CheckLoaded` is set and nothing was loaded, it renames with `RENAME_NOREPLACE`, so the kernel refuses to replace a file that appeared since the check. `Rename` maps EEXIST to `Changed` and any other error to `Replace`. Some file systems cannot refuse (EINVAL), and a kernel may lack the call (ENOSYS). In those cases I fall back to `::rename` and keep the earlier check alone. The class comment has to say that the guarantee now covers the no-file case too, where the file system supports it. The concurrent-saves test should alternate rounds with and without an existing file, and in every round expect one saver to succeed and the other to fail as `Changed`, never both to succeed.